Symbolic links inside a disc folder are not handled well today. A link that points outside the folder, or at nothing at all, does not show up as a problem when the folder is checked. Building an image could then pull in files that were never meant to be on the disc. Such links should be reported as problems, and the image command should refuse to write an image because of them. With --force, an image may still be written, but it must hold each such link as a link, never the file it points at. Links that stay inside the folder are fine and should not be reported.

The disc test already checks that an image is refused when there is a problem, and that it is only made with xorriso. It confirms that no xorriso log and no ".orvane-pack-tmp" leftover stay next to the output. Nothing there covers symbolic links, so I am adding that case to the same test. It sits inside the same conditional block, so it only runs where xorriso imaging is exercised. The checking and imaging code has to learn to tell three kinds of link apart: a link that stays inside the folder, a link that leaves it, and a link whose target does not exist.

I am setting up one of each kind, at two depths. I put "secret/key.txt" beside the disc folder and then create four links: "leak.txt" pointing to "../secret/key.txt", a directory link "sub/all" pointing to "../../secret", "sub/gone" pointing to the missing "gone.txt", and "sub/copy.bin" pointing to "../orvane.exe". The last one resolves to the player inside the disc folder, so it must not be flagged. The nested cases matter because a relative target has to be resolved against the link's own directory, not the disc root. The check output should name each bad link with its raw target in quotes, say "outside the disc folder" or "which leads nowhere", and never mention copy.bin.

I also want to be sure about what a forced image actually contains. Without --force the output must say "no image written". With --force the run must succeed and report that sub/all is "stored as a link to ../../secret, not what it points at". Then I read the ISO bytes back. "TOPSECRET" must not appear anywhere in them. The player bytes (kPlayer) must appear, which shows the real files still carry content. Searching the raw image is blunt, but it does not depend on how xorriso lays out the files.

I am storing out-of-folder links as links rather than dropping them. That keeps the forced image faithful to the folder without ever following the link out of it. Dropping them silently would hide the problem, and following them is exactly what I want to avoid. Because std::search is used on the bytes, the test now needs <algorithm>.